A lesson in catalogue.txt can't point the learner to the grammar or culture documents that go with it, so the program's "本课语法" view has nothing to list. Let a lesson line name documents of the grammar outline by key, with grammar= and culture=. The build should list their titles per lesson in the order given. Unknown keys should be reported at the catalogue line.

Right now a lesson line holds exactly one name. A sentence lesson may also carry 'dialogue', and the validation messages say that. I'm adding optional grammar=keys and culture=key columns, so both messages have to name the new columns. The validation test expects "a lesson line has one name, optionally followed by grammar=keys, culture=key" for word lessons. Sentence lessons get the same text with "and 'dialogue'" on the end. The parser probably has to gather the keys into lesson.documents in the order they are written, culture included.

Any key could be mistyped, so I'll add checkLessonDocuments to validateCourse. It accepts only nodes of course.grammar that have non-empty html, because a caption with no body opens nothing. It reports the error at lesson.ref, e.g. "'9.9' is no document of" followed by the outline path. The builder writes Section, Lesson and Title rows into its own table, keyed by caption, because the program opens documents by title.

Tests should pin down three things. Rows come out in the order given, for both words and sentences. Each title matches exactly one Tavrelin_Data row. An unknown key such as 9.9 is reported at catalogue.txt:7.